The UDP port dialog opens at an arbitrary, resizable size that doesn't match the client area its Part gives it. The same goes for the serial COM dialog. Both should open at the Part's client size and stay there, growing only if this platform's widgets truly need more room. The message panel should still cover the edits exactly. This keeps the dialogs consistent and predictable across platforms.

Right now TUdpSelect calls resize(260, 170), so the user can still resize it. The message panel's geometry is hardcoded to 8, 8, 244, 154, which only fits that one starting size. The Part's client area is 201 by 157, which is narrower. At that width the three buttons, Connect, OK and Cancel, probably won't fit at their preferred widths. So I'll let each one shrink down to a minimum of 56 and use an Ignored horizontal policy so the row shares the width. I'll set the layout margins to 6 and then call setFixedSize with QSize(201, 157) expanded to the layout's minimumSize. That grows the dialog only where a platform's widgets demand it, without just forcing the size. The panel geometry is then derived from width() and height() minus 16, so it stays correct even when the dialog has grown.

TSelectCom needs the same treatment at 227 by 78. Its device line stays only while the dialog can hold it at that height, so I'll drop it when the minimum height exceeds the target. The test should pin both dialog sizes and the panel rectangle of 8, 8, 185, 141.